When quil-db gets a wrong command line, it exits with status 2 and prints only the usage line, with no reason. A misspelled command, a missing FILE and a stray extra argument all look the same. The refusal should say what is wrong: no command, an unknown command, an unexpected argument, or create lacking a FILE or --odbc.

After the option checks, main has one test: the first word must be "create" and the argument count must be 1 with --odbc or 2 without. Anything else goes to usage_error(usage) with no message, though usage_error already accepts one, as the --write-test refusal shows. "check" alone is probably handled earlier, so what reaches this point is "check" with extra words, or some broken create. I will move the test into a small helper in the anonymous namespace that returns the problem as text, or an empty string when the create is whole. main then passes any non-empty text to usage_error. A helper keeps the order of checks easy to read.

The checks run in a fixed order. First, no arguments at all. Next, a first word that is neither create nor check, which is quoted back. Next, too many words: "check" and "create --odbc" allow one, plain create allows two, and the first surplus word is named. Last, create without a FILE. Exit status and the usage line stay as they are. The command-line test adds a phrase each case must print, empty for three of them, and covers a misspelled "chek" and a create with two files.